In the route upload dialog, Alt+R is claimed twice: by the "Available &Routes" label and by the "&Report" button. Pressing it does not reliably reach Report. The route list also stays enabled while the route is held (monitored, steered or being uploaded), so the user can pick another route when they should not. The list should be grey while the route is held, as the toolbar's is, and become usable again once the route is let go.

The form row for the route combo box carries the mnemonic "&Routes", and the Report button is "&Report", so two controls share Alt+R. I drop the ampersand from the label rather than move it to another letter. Report is the action the shortcut is meant for, and the list can still be reached by tab or mouse. A short comment explains why the list has no mnemonic. A test can collect the texts of every label and button in the dialog and check that exactly one of them matches "&R" or "&r".

The combo box is enabled whatever the module's state. The dialog already has a 250 ms timer that re-evaluates Report, because the waypoint list can close at any moment. I hang the route-choice update on that same timer instead of wiring a new signal: whether the module is held can change from elsewhere too, and polling keeps the dialog in step with the module without hooks I have not checked. The update sets the list enabled from m_module.IsFree(). I also call it once in the constructor, so the list is already grey when the dialog opens on a held route and does not wait for the first tick. The header needs the new private method declared. A test should take the in-use hold, open the dialog, and find the "routes" combo disabled. After the hold is given back, it should wait for the combo to become enabled, with a generous timeout rather than a fixed sleep.